The library can list registered COM<n> links in the ports folder and resolve a port number to its device, but it gives programs no way to register or withdraw a link themselves. A program that makes a pseudo-terminal and wants to offer it as a port has to manage the symlinks itself. It should be able to register a target under a number from 1 to 1024, replacing any older link in one step so readers never see the number missing. It should also be able to unregister the number when it exits, without removing a link that another program has taken over since.

Right now registeredLinks() walks qxPortsFolder() and, inside the loop, checks every entry: it must be a symlink, its name must parse through portFromLinkName, its target must read and still exist, and a relative target resolves against the folder. qxDevicePathForPort asks qxEnumeratePorts() for the whole list and picks the matching number, so even a lookup of a registered link scans the system's devices. There is no writer side at all. The header documents the folder and qxEnsurePortsFolder, but nothing that creates or removes a COM<n> link.

I want to pull the per-link check out into its own helper that takes one path and returns an optional QXPortInfo. The directory loop then only collects results. qxDevicePathForPort can build the path folder/COM<n> and ask that helper directly before it falls back to enumeration. That keeps the two readers in agreement on what counts as a live link. It also makes the lookup cheap right after a registration. I resolve a relative target against link.parent_path() instead of the folder variable, which is the same thing for entries in the folder.

For registering, I could remove the old link and create the new one, but then a reader in between would see the number vanish. So I create the symlink under a temporary dotted name that includes the pid and rename it over COM<n>. The rename replaces the link in one step. I clear any stale temporary first. If create_symlink fails I return false, and if rename fails I remove the temporary and return false, so nothing is left behind. I reject port 0, anything above kMaxPortNumber, an empty target, and a folder that qxEnsurePortsFolder cannot make. The header states the range as 1..1024.

Unregistering must not blindly delete. Another program may have registered the same number after us, so I read the link and remove it only when read_symlink succeeds and equals the target we were given. A foreign link stays. The function returns nothing because an exiting program can do nothing useful with a failure. The header gets both declarations with those promises spelled out. Elsewhere the engine's OpenPath becomes private and the tool that makes port links gains a folder ownership check. Those changes belong to other files, and I leave them there.

The test should cover both out-of-range numbers, 0 and 1025. It should register port 9 to a second pty and check that qxDevicePathForPort returns it. Then it should unregister with the first pty's path and confirm the link survives, and unregister with the right path and confirm the lookup gives an empty string. Last, it should walk the folder afterwards and find only COM10 (another pty holds 10), which shows no temporary names leaked.